When two workstations take a new number from the same counter at almost the same moment, the second one fails at once with a raw database lock or conflict error. The other workstation only holds the counter for an instant. The draw should wait briefly and try again. If the counter stays held, the user should get a plain Bulgarian message saying another workstation is taking a number and to try again shortly.

Right now TBaseDM::NewCounterValue starts the counter transaction, runs the procedure, commits, and on any exception rolls back and rethrows. A draw by another workstation holds the COUNTERS row until it commits, so our update hits a lock or update conflict. That surfaces as a db::DatabaseError with server text the user can't act on. I want the retry logic in the counters module as a function that takes the whole draw as a callable. That lets NewCounterValue wrap its existing start/run/commit/rollback block unchanged, and each attempt gets a fresh transaction. Retrying inside the open transaction would keep hitting the same snapshot conflict.

Only the four "held elsewhere" codes get a retry: isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_concurrent_transaction. Anything else, such as a network error, is rethrown untouched after a single call. I'll allow six attempts, sleeping between them with a pause that starts at 10 ms and doubles. The last failure becomes a varnex::Error carrying the friendly sentence, with the server text kept as detail. Tests should check the call counts. No failures means 1 call. Five conflicts means 6 calls and the value is drawn. Persistent deadlocks mean 6 calls and the message. A network error means 1 call and the original message. A test should also hold the row with a real uncommitted update on counter 25 and expect the sentence from NewCounterValue.